The float-to-int16 conversion currently runs in smaller steps on every CPU build, so SSSE3-class builds get nothing from their wider capability. SSSE3 builds should take the faster 16-element path, SSE3 builds should keep their current behaviour, and results must not change for any offset, length or rounding mode.

SpBuildTraits holds one set of compile-time switches per build level: prefetch, byte shuffle for int8 spread, and signed versus unsigned move strategy. The SSE3 entry turns all of them off and the SSSE3 entry turns them on. I want the float-to-int16 kernel to choose its step width the same way, so I am adding kI16Step16: false for SSE3, true for SSSE3. The kernel body then branches on it with if constexpr. I could have tied the choice to kByteShuffle, but a named trait keeps each decision separate and lets each level be switched on its own. Every other specialisation of SpBuildTraits probably needs the new member as well, or the kernel will not compile for that level. That still needs a check.

With a 16-element step, the head/body/tail split changes. The tests should therefore cover source offsets where source and destination both become aligned after the head, plus short lengths and lengths just past 16 and 32. They should run for every mode and scale factor and check the canaries after each run. The existing narrow-kernel sweep is the right place for this, with its source offsets widened to include those aligned cases.